When a drawing that holds regions is saved, each region comes out as a set of closed polylines, one per loop, and a warning says so. The region is lost: after reading the file back there is no area and no link between a hole and its outline. Other programs open the file and see only polylines. Regions should be saved as real REGION entities with their modeler data, so that they read back with the same loops and area. Region data from other programs that the host cannot read should be kept as it was, and written back unchanged.

Today `DatabaseExporter::exportEntity` changes an `AcDbRegion` into a closed `EntityKind::Polyline`. It sends one entity per loop, with the region's elevation, and counts each region in `regions_`. `addWarnings` then reports "N regions were written as closed polylines, one per loop". The present test pins exactly that: one warning, and two `AcDbPolyline`s after reading back. The real cause is that the writer has no REGION form at all, so the shape goes out as an outline. What made it a region is lost, and a save followed by a load changes the drawing.

The fix is to give the export a `EntityKind::Region` that carries `loops`, `elevation` and the region's `keptData()` as `modelerData`. The DXF layer writes the modeler groups from that, and the importer's `makeEntity` builds an `AcDbRegion` from loops plus kept data. I could go on splitting into polylines and only stamp some tag on them, but that never gives other readers a region. I keep the kept-data path the header already describes instead of building a second one. Data from a file that the host reads into loops is kept as well, because it may hold more than the loops say. So a region read and saved without change is written byte for byte as it came in. The warning code and the `regions_` counter go away.

Kept data must not go stale. `setLoops` has to clear it, and so does `transformBy` once it moves a region that has loops. A region whose data the host could not read has no loops, only kept data. Moving it would leave the record wrong, so `transformBy` returns `kNotApplicable` for it. Some files have a REGION with no data in the record at all, as newer files keep it elsewhere. Those cannot be kept, so the reader skips them with the usual skipped-entities warning, giving the reason "modeler data not in the record". An edge on a curve kind the host does not read, such as `intcurve-curve`, gives a region that is kept but not drawn. The warning names the curve kind and says the region has no area.

Arcs are an edge case. A hole with a clockwise arc (negative bulge) has to keep its sense, and a whole circle is two half arcs with bulge 1. Both need to come back with the same area, within a relative 1e-12. Another part of the work is the test-file describer, which now prints each region's loops vertex by vertex instead of a corner count. There is also an independent check that parses our modeler records with ezdxf's ACIS reader and works out the areas there.

In this file the old test becomes a round-trip test. It writes a holed square and a circle and expects no warnings. It counts the group-1 and group-3 lines per region, using a breakdown of header, body, lump and shell, face and plane, one per loop plus five per edge, and an end. It reads the file back without warnings, compares areas and loop counts, and checks that saving again gives the identical text. Small helpers `appendRegion`, `regionsOf` and `modelerGroups` keep this short.

A second test takes a written region and makes a copy with one curve name swapped for a spline. To find and swap the name it applies the same character mapping that the test writes out as a lambda. It also adds a bare REGION with no data. The test asserts both warning texts exactly, then that the readable region has loops and the spline one has none. Both must save back with their modeler groups unchanged. Translating the model should succeed for the first and give `kNotApplicable` for the second. After the move the first region is shifted by 5, and its kept data is cleared.